The preset-command tests are split awkwardly: the test class is declared in a shared header, but its bodies live in their own source file. Every new test slot has to be written twice, and the header exposes the whole class and its helpers to the other test files. The runner also builds every suite object up front and keeps them all alive for the whole run. I want each suite to be self-contained in its own source file, with the runner only able to create a suite, run it and dispose of it. Behaviour and results of the tests must not change.

Today the file defines each test slot out of line as PresetCommandsTest::SaveStoresThePageUnderTheNameGiven, ApplyFollowsTheStoredBytes with its _data companion, and so on. The class itself is declared elsewhere, probably in the shared AppTests.h that the runner includes. The runner's main constructs a StartupTest, a PresetCommandsTest and a PageCommandsTest as locals. It loops over their addresses, calls QTest::qExec on each with the same argc and argv, and adds up the failures.

That arrangement is why adding a case is clumsy. A new slot means touching the header and the source, and the header has to know about Qt test slots that nothing outside this file ever calls. The helpers the tests lean on, such as kDeleteCases, WritePresetBytes, StoredBytes, Entries and WindowFixture, already sit in an anonymous namespace here. So the class is the only piece that leaks out.

I will move the whole class, with Q_OBJECT and its private slots, into that anonymous namespace and write the slot bodies inline. The per-test setup goes in with it: an init slot that calls ClearProgramRegistry. Outside the anonymous namespace, in hv::test, a plain function returns a new instance as a QObject pointer. That pointer is all the runner needs, because qExec takes a QObject. I could keep the class in the header and just inline the bodies there. That would still force every test file to compile every fixture, and the point of the change would be lost. A registration macro or a static registry is another option, but it is more machinery than three suites justify.

Because a Q_OBJECT class is now declared in a .cpp file, moc has to process this source. The file must end by including "PresetCommandsTest.moc" after the namespace closes. I need to check that the build runs automoc on this file rather than only on headers. The header has to drop the class declaration and declare the factory function instead, and the other two suites get the same treatment. In main, the loop walks a list of factory function pointers. Each object lives in a std::unique_ptr for exactly one qExec call, so each suite is built just before it runs and destroyed right after. That needs the memory include in the runner. Failure counting and the exit code stay as they are.

The edge cases are mechanical, but they matter. The anonymous namespace must close before the factory so that the factory keeps external linkage. The .moc include must come last so that the generated code sees the complete class. The data-driven slots must keep their column names and row names exactly, because QFETCH depends on them and the row names show up in the output. Reformatting the ApplyFollowsTheStoredBytes_data rows to fit the deeper indentation must not change any byte array or expected state.

For verification, nothing new needs asserting. The same slots should run under the same row names and pass as before: the save and overwrite path, the cancelled and empty input cases, the blank name that cannot be deleted, the apply cases for more, fewer and odd bytes, the home list driving the hidden page, and each delete case. I also want to confirm that selecting a single function on the command line still works. Every suite receives the same arguments, so a slot name that belongs to only one suite probably behaves as it did before, but that deserves a quick run to be sure.